The inventory table misbehaves when it has to fit a narrow terminal. Once the port column reaches its floor, the next cut goes to whichever column is widest. That can be the result column, which the operator reads first. Shrinking also stops at a fixed floor, so the table can stay wider than the terminal. A value made of unprintable bytes can blow up a row. A blank value is printed as its own blanks between quotes, which wastes space and is hard to read. The table should shorten values before the result column, and print a blank value simply as "".

Today `inventoryTable` computes each column's width from its cells and then narrows them in two loops. The first takes columns from the port until it reaches `kPortMinimum`, which is 12. The second repeatedly shortens the widest column of all and stops once that column is at 12. Two problems follow. The result column is as likely as any other to be the widest, so it can be cut while a long escaped model name stays whole. And when every column is already at 12 or less, the loop gives up, so the table can stay wider than `width`. Separately, the `value` lambda turns a blank value into the raw blanks between quotes. A field padded with spaces then becomes a wide cell of nothing.

I want an order of sacrifice with a floor for each step. First the port goes down to 12, since `elided` keeps both ends of a device path. Next the value columns, which are every column except the port and the last (result) column, go down to 8, the length of a model name. Only then does any column, the result included, shrink, and then only down to the length of the elision mark. I am writing a small `narrow(from, to, minimum)` helper that shrinks the widest column in a range, so all three steps share one loop. Copying the loop three times would work too, but it would hide that the steps differ only in range and floor.

Because the last step's floor depends on the mark's length, I am moving the mark out of `elided` into a `mark()` function that both places use. That keeps the floor and the actual ellipsis in step. It also keeps the floor where the `room <= 0` branch of `elided` returns the whole mark: a column at the mark's length still shows the whole mark rather than a cut piece of it. For blank values I print a fixed `""`. It means a controller without identity, and how many blanks the raw value held tells the operator nothing useful. The comments need to say all this, including that the result column goes last.

Tests should cover several cases. At a moderately narrow width, the result column keeps its full text while the value columns are elided down to no fewer than 8 columns. At a width where even that is too wide, every column ends up no narrower than three, and the result column is among those cut. A blank model name or similar field shows as exactly "", and an entry whose values were not read still shows "-". Wide terminals should produce the same table as before.